When the alarm editor refuses a value that is not a number, it shows only "The value entered was entered incorrectly." It does not say which field was wrong or what form it expects. Someone who typed "1,5" in a comma-decimal language setting cannot tell that a point is required. Also, text with a character outside 8 bits, such as "5€", comes back in the reopened editor as "5?" rather than as typed. The refusal should name the field and the expected form, hold the same in every language setting, and give back the user's text unchanged.

At present the test for refused alarm values puts text into the line edit with setText and then calls accept() on the dialog directly. It expects the only message box to read kEnteredIncorrectly, and it expects the reopened editor to show the same text. The typed value is a plain const char*, so every case is ASCII. That is why the test never sees what a user sees with "5€": the value comes back as "5?". The cause is probably a round trip through an 8-bit string somewhere between the line edit and the retry, and I still need to find it in the dialog code. The bare message is the other gap. A user whose locale writes decimals with a comma has no hint that a point is required.

I want the message to say which field and which form. The field is the check box's label plus the part of the row: "limit", "value" for bad quality, or "severity". The form is a decimal with a point for limits and the bad-quality value, and a whole number for severity. I am adding kAlarmValueForm with {field} and {form} placeholders, plus kAlarmDecimalForm and kAlarmWholeForm. The refusal then becomes kEnteredIncorrectly, a blank line, and the filled template. Keeping kEnteredIncorrectly as the first line means the advanced properties, which share it, need not change. Saying "the same in every language setting" and "nothing was written" tells the user both why the comma failed and that the stored definition is untouched.

In the test I build the expected text from the same constants with a small refusal lambda. It replaces "{field}" (7 characters) and "{form}" (6 characters) in the template. I prefer that to copying whole English sentences into the test. The test still pins the exact quoted label for each case: "Alarm Low Enable" limit, "Bad Quality Level" value, "Alarm High Enable" limit, and "Alarm Low Enable" severity with the whole-number form. Each case now carries its own message, and the typed text becomes a QString so the table can hold "5€".

To catch the 8-bit loss, the test should go the way a user does. It types into the line edit with the fixture's Type helper and clicks the dialog's Ok button through the QDialogButtonBox, not setText plus accept(). Any validation or conversion tied to real input and the button then runs. I compare the shown-again text as std::string, so a mismatch prints readably in the failure output.

The cases cover a decimal comma, a currency sign, letters, an empty high limit and an empty severity. The new currency case gets a short comment saying it used to come back as "5?". Every case must still leave no dialogs pending, show exactly one box, and leave DumpPath(key) equal to the stored dump. The later part of the test, which ends by checking that the corrected value is written, now expects the low-limit refusal text in its box.

Outside the test, the alarm editor has to format the refusal from the new constants using the label of the relevant check box. It also has to keep the typed text as a QString all the way to the reopened editor. I still need to check whether that 8-bit conversion is used anywhere else before I change it.